When a JPEG is zoomed, the whole picture is decoded at the zoom's scale, even though the window shows only a small part of it. On large pictures that costs time and memory at every zoom and prefetch. Only the part on screen, plus a margin, should be decoded. The decoder reads the picture as it is stored, but the viewer works in upright coordinates. So any visible part of a picture with an EXIF orientation other than normal must be translated back into the stored picture's coordinates. That way the zoomed part shows exactly the pixels of its place for all eight orientations.

Today orientedImage works out, inside one switch, whether the stored picture is mirrored side to side, mirrored top to bottom, and turned clockwise by 90, 180 or 270. It then applies the mirror first and the turn after. That knowledge only exists as local variables, so nothing else can reuse it. Picture::decode is about to ask libjpeg for just a region of the picture. The region the viewer wants is in upright coordinates, while libjpeg only understands the stored layout. I need the exact inverse of orientedImage, applied to a rectangle.

I'll lift the orientation table into a small struct in an anonymous namespace, with a function that returns the mirror flags and the turn for an orientation. Orientation 1 and anything unknown fall to an empty default. orientedImage then becomes a thin user of that table, and its behaviour stays the same. The new rectangle mapping reads the same table. Keeping one table matters: a second switch written for the inverse could drift from the forward one, and a wrong sign would show the wrong part of the picture with no error.

The inverse undoes the steps in reverse order: the turn first, then the mirror. Both steps use the stored width w and height h. After the turn is undone, the rectangle lives in the mirrored picture's coordinates, which have the stored dimensions. For 90°, the upright picture is h wide, so x becomes the old y, y becomes h minus the right edge, and width and height swap. For 270°, the upright picture is w high, and x becomes w minus the bottom edge. For 180°, both axes flip with no swap. Each mirror then reflects one axis. The caller must pass the stored size, not the upright one, so Picture::decode should convert its upright size back with orientedSize. It should also clip the region to the picture beforehand, as setRegion does.

A test should decode a picture whose pixels encode their own position, for example a colour gradient. It should run under each orientation, zoom in, and check that the part shown has the colours of its place. That checks the forward and inverse mappings together. Scrolling past the decoded part should ask for a new region.